The section-cut dialog edits a "drawn" copy of the cut lines that lives inside the model itself, next to the stored CUTLINE_DATA. This means the model holds two tables that can drift apart, and a cached bounding box (GetMaxY and friends) that can go stale. The dialog's unsaved edits should belong to the dialog alone. They should reach the model only when the user commits them, and the geometry the view and dialog use should reflect the nodes as they currently stand.

At present CDlgSectionCut::Open calls model->CopyCutLines() to refill a second table in ModelData. The dialog edits that table through GetCutLineTable. The view's ShowCutLines(bool) only flips the kShowCutLines flag and sets rebuildScene. StoreCutLines then calls ResetCutLines to copy the drawn table back into CUTLINE_DATA. I want the dialog to own its working CutLineTable as a shared_ptr, copied from the stored lines on every OnInitDialog so that each opening starts fresh. The view will take that pointer and keep it in display.workingCutLines. A null pointer means the lines are hidden. StoreCutLines will take the table and hand it to ModelData::StoreCutLines. I use a shared pointer, not a raw one, so the drawing never outlives the table it draws.

The min/max getters go away in favour of Bounds(), which returns a box computed from the counted nodes. That means spread() and OnAddCutLine need rewriting, and the tests move to Bounds() and GetStoredCutLines. Tests should check that reopening the dialog discards uncommitted edits, and that a store copies the lines, the interpolation option and the division.